The core model class is named `Selvora`, the same as the project and its namespace, which makes code hard to read and search: `selvora::Selvora` and `app.selvora()`. It should be renamed so its role as the application core is clear. This test of the sked "ahead" command has to follow.

This test builds the model from its header as `Selvora selvora(clock, zone, messages)` with the fake clock, zone and messages, then calls `start()` before writing the band file. The class is being renamed to `AppCore` with its header `app/app_core.h`. So the include and the constructed type here have to change. The test itself stays as it is: same fakes, same `start()`, same loop over the six schemes. I'll keep the local variable named `selvora` so the rest of the test body needs no edits. Renaming it would only add noise.

The same rename reaches other places. `DesktopApp` exposes `core()` instead of `selvora()`. The fuzzers and the benchmark include `app/saved_path.h` in place of `app/doppler_ini.h`, and `wantedFigures` no longer takes the fields. This file uses none of those, but the whole tree should be checked for leftover `Selvora` uses. The test should still pin down that the six schemes match the main window.